Some short functions in this forms/window-procedure shim are written on a single line, and one call to `setMinimumSize` runs past the usual line width. This makes the file inconsistent with the project's formatting style and harder to read and diff. Reformat these spots to match the house style, with no change in behaviour.

Today `DefWindowProcChangingState` and `HasWindowProc` put the whole body on the same line as the signature. The rest of the file uses multi-line bodies, as `GetWindowProc` and `SetWindowLong` do. In `ApplySizeLimits`, the `hwnd->setMinimumSize` call with its two `std::max(0, ...)` arguments sits on one long line. This looks like the output of a formatter set to allow short functions on one line and a wider column limit than the rest of the project. I'll expand the two one-liners into normal brace blocks. I'll also break the `setMinimumSize` arguments across two lines, aligned under the opening parenthesis.

This is purely cosmetic. The return expressions, the `changingState()` call, the `&DefWindowProc` comparison and the clamping of `ptMinTrackSize` to non-negative values all stay exactly as they are. No test needs to change, and building plus the existing tests passing is enough. I'll probably also check whether other files in the same change need the same treatment, so that a formatter run leaves the tree clean.